The spin-lit demo's start-up test only checks that one display list is compiled and holds well over 2500 quads. It never checks which map layer goes into that list, where the grid sits, or which cell is drawn first. It also doesn't cover a map without layer 1. The spin test never checks the case where the angle lands exactly on 360. Any of these could regress unnoticed. The tests should pin down the intended behaviour: layer 1 is used when present, the grid placement and order are fixed, and exactly 360 wraps.

Today the start-up test finds the glNewList and glEndList markers in the trace and counts GL_QUADS between them. That proves something is compiled, but any layer, offset or cell order would pass. I want the test to check that tmapCurrentLayer is tmapLayers[1] after start-up. The vertices inside the list should span exactly -12.5 to 12.5 on both axes, which fits 50 by 50 cells of 0.5 laid from (-12.5, 12.5) toward -y. To pin the order, I find the first glVertex3f after glNewList. It should sit at minimum x and maximum y, which is cell (0, 0). The iso-view test gets the same geometry checks, so the expected layout stays the same across the demos.

The edge case is a map without layer 1. I release the map and write a test map with layerMask 0x05, which has layers 0 and 2 but not 1. After initScene runs again, the current layer should be tmapLayers[0], the one loading made current. I rely on writeTestMap, TestMapShape and vertexBounds from the shared test support. I still need to confirm they offer the layerMask field and the vertices count I use. Exact float equality is intended here, because the coordinates are multiples of 0.5.

For the spin, the existing case goes from 359.9 to about 0.1. It never tests a sum that is exactly 360. Setting angleZ to 359.8f and adding a step of 0.2 rounds to exactly 360 in single precision. The angle must then be 0.0, not 360, so the wrap has to treat 360 itself as past the limit. This adds a frame at 101030. To keep the following check of 100 animation steps while spinning is paused, the later frame moves from 102020 to 102030. That keeps the same 1000-unit gap after the last frame.